Two test files each carry their own copy of the same splitmix64-based random generator, used to build reproducible damaged variants of the corpus dumps. The copies can drift apart, and any fix has to be made twice. I want one shared deterministic generator that both test files use, with the same sequence as today so the damaged variants stay the same. While there, the table-filling tests should lose leftover code they no longer use, and the mutation helper's name should say which kind of damage it makes.

The table-filling test defines a local Random class: splitmix64 with fixed constants, plus Below, which returns 0 for a bound of 0 and otherwise returns Next modulo the bound. The parameter-set test has a word-for-word copy of it. That test also has its own Parse wrapper that checks the parse succeeded. The table-filling file also still declares a Shown struct, with two MemoryGrid members and a suspect count, that nothing here appears to use any more.

I am moving the generator into a shared support header under the kdmtest namespace. Each test then brings it in with a using-declaration, so call sites such as random.Below(4) keep working unchanged. The one thing that must hold is that the shared class behaves exactly like the old copies: the same increment, the same two multipliers and shifts, and the same zero-bound case. Otherwise the seeded loop in DamagedVariantsFillAsTheWalksDo would build different variants. That test would still pass, but it would quietly cover different inputs. In the parameter-set test, Parse moves to a shared helper in the same way. I still need to check that the shared version keeps its EXPECT_TRUE on parsed.ok along with the reason.

I am renaming Mutated to MutatedFraming because its byte table includes control and framing characters such as \x02, \x03, CR and LF, together with letters, signs and digits. The new name says what it damages and probably keeps it apart from other mutators in the test helpers. The one call site in the variants loop needs updating, and I am dropping Shown at the same time. I do not need a new test. The existing variant test, with its seed unchanged, should run as before and build the same variant texts.